The window currently has no way to learn which part of a drawing surface was painted. A surface only counts its drawing operations, so each change seems to force the whole window to be composed and handed to the screen again, which is wasteful during play, where only a few squares and labels change per frame. Surfaces should record the box of pixels painted since the window last asked, and let the window take that box and start afresh. What the screen shows must still always match the whole window composed from scratch, after every kind of change.

Today every drawing routine on a Surface (makesurface, paintpicture, printtext) bumps `changes`, and fillpixels writes pixels without bumping it. `changes` only says that something happened, never where. To redraw only what changed, the window needs the painted area, so each routine has to note the exact pixel box it touched once its coordinates are clipped to the surface.

I'll keep one bounding box per surface rather than a list of rectangles. Keeping a list would let me join and trim boxes, but the window composes a box at a time anyway, and one bounding box is cheap and simple. Two boxes far apart will grow it to cover the space between them. That is wasteful but correct, and the test can check exactly that case. The box is half-open, x0 to x1 − 1, and it counts as empty when x0 >= x1 or y0 >= y1, so all zeros means nothing is painted. A small helper in an anonymous namespace grows the box. It ignores empty input, and when the stored box is empty it copies the new one in instead of taking the min and max with the zeros. A public takepainted hands the box over, resets it to empty, and returns whether there was anything to draw.

Each routine calls the helper with the bounds it really used. fillpixels works on inclusive bounds, so it passes x1 + 1 and y1 + 1. I'll make its early return also cover y0 > y1. The helper would already drop that case, but the intent is then clear. paintpicture passes px plus its clipped column range and py plus its row range. printtext clamps the text's box to the surface edges, because the text can run past them. makesurface clears any old box and then marks the whole new surface, since every pixel is new. I'll leave `changes` as it is and only reword its comment. Other drawing that goes through fillpixels, probably the pen and boxes, will then be covered too. The window side still has to call takepainted, compose that area plus any controls that changed, and present it.

The tests should check the result rather than the rectangles. After each kind of change, including a box, a picture over the edge, text, two far-apart boxes, caption and label moves, a hidden frame, painting under a hidden frame, a shaken playfield, and the window colour, the shown picture must equal composewindow exactly. A game run should also check this over many frames, including a bomb and the shake.